Importing a branch file has two problems today. A branch row that the head office table refuses for some reason other than a duplicate key is silently dropped, yet it is still counted as present. For example, a member with an empty name ends up in the branch file because the branch's members table has lost its column rules. The import should instead fail, roll back entirely and name the table.

A second problem: opening the head office's own database under another name, through a hard or symbolic link, is not refused. The code also cannot tell when a branch file comes from this same shop. Both should be recognised.

Right now each table is copied with INSERT OR IGNORE. That skips rows a unique index rejects, which is the intended dedup, but it also skips rows that break NOT NULL, CHECK or other constraints. The count query counts every matching source row, so a refused member looks as if it were already present and the head office loses data without a word. I want to drop the OR IGNORE and filter out only rows whose key the local table already holds. Each unique index on the table contributes a NOT EXISTS clause against main. Any other refusal then raises db::Error, the transaction never commits, and the error has to mention the table. The existing test about a failing table already checks the rollback and the table name, so the new case should follow the same pattern. The branch members table is rebuilt with CREATE TABLE AS SELECT, which drops its constraints, so a member with code 20002 and an empty name can be inserted. The import must then throw with 会员资料 in the message, and headCounts() must stay unchanged. The worksheet import uses OR IGNORE too and needs the same treatment: check 编码 first, then do a plain insert.

For links, isDatabaseFile compares only absolute paths. A hard link or a symlink under another name gets past it. Comparing the device and inode from stat catches both kinds, and also a path through a linked folder. The test builds a hard link with ::link and a symlink with QFile::link, and expects the BranchFile constructor to throw for each.

Separately, the branch can name the same shop as here, meaning its 用户单位名称 matches the local one. BranchFile should expose that as sameShopAsHere(). It should be false when the local name is missing or the query fails. The test flips the local name to check both answers. I'll also store the absolute path in 分店导入, which the window test and its warning text will need to reflect.